Batch conversion in the main window does nothing today. Every batch operation is an empty placeholder: Convert starts no encoder, progress never shows, Stop and closing the window have no effect, and "power off when done" is ignored. Clicking Convert should run ffmpeg on each listed file in turn, into the chosen output folder, with the selected video and audio settings. It should show the percentage done and ffmpeg's status line, and mark each file as converted or failed with the reason. Stop and closing the window should leave a playable partial output, and the computer should power off after the last file only when asked.

Every batch function in this controller is a stub right now. BuildCommandLine and OutputFilePath return empty byte arrays. CurrentItemSeconds and ProgressSeconds return 0. The start, stop, close, button and power-off functions have empty bodies. The window is wired to these calls, so Convert is dead. The batch position already lives in the JvEditNumb edit, whose change handler is meant to start the entry it points at. I am keeping that design: the cursor is read with FFmpegProgress::strToInt, and CurrentItem returns null when it is out of range.

Advancing the cursor needs care. If the edit's change handler starts the next entry, any error thrown there stops inside the handler and never reaches the code that moved the cursor. So WriteBatchCursor sets the text under a QSignalBlocker and then calls StartCurrentItem itself. If the text is already the target value, no change occurs. That is why StartConversion calls StartCurrentItem directly when the cursor already reads "0": a second Convert then restarts from the first entry. An entry can end the batch synchronously, for example a skipped one, so the timer is switched on only if the buttons are still disabled afterwards.

The command line is the encoder at applicationDirPath plus "/bin/ffmpeg", then "-y -i", the source, the five video fragments and the four audio fragments, then the output. Joining on spaces would split paths that contain spaces, so the encoder, source and output go through quoteArgument. Progress cannot stay an int. "time=N/A" or a negative time would read as 0 and show a false 0%. ProgressSeconds therefore becomes std::optional<int>, and the percentage column is written only when a time exists and the entry's total is above zero. The status line always moves. Lines that are not progress lines are kept on the item under LastMessageRole, because ffmpeg's last words explain a failure. FinishCurrentItem uses that text as the tooltip on a nonzero exit, or "ffmpeg failed with exit code N" when nothing was kept.

Edge cases shape the rest. Stop writes "q" instead of killing ffmpeg, so the partial file stays playable. The encoder can still be writing when the user presses Convert again, so StartCurrentItem only sets StartWhenEncoderEnds while the runner is watching. That flag is a pointer shared between the TFFmpegFunc instances, which are created as temporaries; probably the window owns it and acts on it at termination, which I need to confirm. If the output would be the source file itself, the entry is marked failed with an explanation and skipped. The list may change after Stop while ffmpeg is still printing, so a null current item is tolerated. Closing hides the window and runs events until the encoder ends or 10000 ms pass, so no encoder outlives the window.

At the end of the batch, AdvanceBatch enables the buttons and powers off only if JvCheckBox is ticked. It counts the failed entries for the status line, turns the timer off and resets the tray icon. If power-off is refused, PowerOffComputer posts a Quit event rather than quitting inside the running handler. The header gains the new private helpers, the public FinishCurrentItem, the optional return type and the shared flag. The window's termination handler probably has to call FinishCurrentItem.

Tests should drive the real window offscreen with real ffmpeg on generated clips. They should cover paths with spaces and odd characters, a restart from entry 0, stopping mid-file and then converting again at once, a missing output folder marking entries failed, a source inside the output folder left untouched, closing during a batch, a zero-length entry moving only the status line, and power-off requested exactly when ticked, against a private D-Bus.